The restore/install path has three problems that come to light after crashes or quick successive runs. First, when a folder is copied, any symlink inside it is recreated pointing at its resolved target. A relative link therefore turns absolute and breaks if the folder moves. The link should keep the exact text it was written with.

Second, two safety copies made within the same second collide on name. A later copy should be able to take a distinct name that is still recognised as a safety copy.

Third, after an install is killed mid-swap, the next install dialog lists the accounts without the character folder that was set aside. The next install then misses that character. It should install into every character the chosen accounts hold once the folder is repaired.

Today `copyTree` handles a symlink by calling `QFile::link(entry.symLinkTarget(), to)`. `symLinkTarget()` gives back the absolute, resolved path, not the text stored in the link. So a link like `../Shared` in a character folder becomes an absolute path into the source tree. That is wrong once the source is swapped aside or removed. I want to read the raw link text with `readlink` and recreate it with `symlink`. `readlink` does not terminate the buffer and does not report truncation. I start with a 4096-byte buffer and double it whenever the result fills it entirely. A negative return or empty text counts as a failure, which `copyTree` reports as "cannot link" like before.

For names, `isSafetyCopyName` matches only `... yyyy-MM-dd HH-mm-ss.tbz`. If the writer picks a suffixed name when the base is taken, the recogniser also has to accept it. Otherwise cleanup and the "is safety copy" manifest filter would treat those files as foreign. I allow an optional " (n)" before ".tbz", where n is 1 to 999 with no leading zero. The header comment needs the same wording. The code that actually picks a free suffix lives elsewhere and still needs a look, so the writer and this pattern must agree on the format.

The character gap is the subtle one. The dialog reads the account list before any journal repair runs. A character folder moved aside by a killed run is therefore absent from the list. I could make the dialog repair first, but that mutates the game folder just by opening a dialog. Instead, the run, after it repairs, rescans with `WtfClass::scanWtf` and merges. For each chosen account it adds every realm and character found on disk that is not already listed. Given entries stay even if they are not found, so nothing the user chose is dropped. I merge by name only for accounts the user picked, so no new account sneaks in. A `QSet` of known characters avoids duplicates, and new realms are appended empty and then filled. A failed scan returns nullopt with the scan's error so the run can stop with a reason rather than install into a partial list. The call site in the run, after `removeInterruptedWrites` and the repair, is another place I must wire up.

Tests should pin each point. A relative link inside a copied tree must read back with identical text. A safety copy taken through links must hold the linked-to content. Two safety copies in one second must both survive and both be recognised. Finally, the install after a run killed at each character's "aside" move must end up writing into every character, including the one the dialog did not list.